The undo handler in TForm1::Button9Click has a call to UndoRun, with its progress lambda, on one line that runs past the project's line-length limit. A similar overlong line exists in RunAssignment. Both should follow the formatter's wrapping so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now Button9Click builds the undo outcome inside an immediately invoked lambda. It holds an InputHeld guard and returns UndoRun(*run, folder, ADOQuery1, UndoMode::LeaveChangedAlone, callback). The callback sets Gauge1's maximum to the student count and moves the gauge to the number done. The whole call and the lambda's opening sit on one overlong line. The fix is layout only. I keep the first four arguments on the UndoRun line and move the lambda to a continuation line aligned under the opening parenthesis, with its body indented beneath it. That is the formatter's style, so I don't hand-pick a different layout.

In RunAssignment, the RunJournal::Begin assignment to journal gets the same treatment: the right-hand side breaks onto its own line after the equals sign. I change no arguments, captures or ordering. No new test is needed. The existing undo and journal tests should pass unchanged, and a formatter check should report nothing on these lines.